Reading a large DXF drawing is slower than it should be. For every group in the file, the reader searches the kind's whole table of subclass sections and fields to find the field the group belongs to. It does the same for every subclass marker. A drawing has millions of groups, so this lookup cost adds up across the whole read. I want group and marker lookup to take near-constant time per group. Which field a group goes to must not change, and nothing should change for the tables the kinds already declare or for how they are written out.

Today `DxfGroupTable<T>` is just a vector of `DxfSubclass<T>`, and `readDxfGroups` does all of its work with linear scans. On a 100 group it walks every section and keeps the last one whose marker equals the raw value. On any other code it first walks the current section's fields and keeps the last field with that code. If that finds nothing, it walks the sections in order and takes the first field with the code in the first section that has one. That is a scan of the table per group, and it runs in the innermost loop of the read. The table never changes after it is built, so the answer for a given (section, code) pair can be worked out once.

I will turn the alias into a small class that builds an index in its constructor. The constructor takes an initializer_list, so the brace-built tables the kinds declare keep compiling. `begin`, `end` and `operator[]` keep `writeDxfGroups` and any indexed use working. Other code may use vector operations on these tables, such as `size()` or `push_back`. That code will need a look, because the class does not offer them. I considered a per-section hash map from code to field. Group codes are small integers, though, so a direct array is simpler and cheaper. I index codes 0 to 1071, which the comment gives as every group code there is. Each code maps to a one-byte slot, where 0 means no field has it. For each slot there is a row of one byte per section, giving the field of that code in that section or 0xFF for none. Each slot also keeps the pair (first section, first field). Storing bytes keeps the index to some tens of kilobytes at most.

Resolution order has to match the old code exactly. While building, I visit sections and fields in order and overwrite the per-section entry each time. That leaves the last field of a code in that section, which is the old "last in current" rule. The first-seen pair is recorded only when the slot is created, so it is the first field of the first section, which is the old fallback. Marker lookup stays a loop over the few sections, because sections are few. It still returns the last match, and it still ignores sections with a null marker, so an empty raw value cannot match an unmarked section. `readDxfGroups` keeps an int current section, with -1 meaning none, and keeps its break on an unknown marker when `stopAtOtherSubclass` is set.

The byte encoding imposes limits, and I check them with `std::logic_error` rather than let them corrupt the index silently. A table may have fewer than 255 sections. Each section may have fewer than 255 fields. There may be at most 255 distinct codes, because slot 0 is reserved. A field code outside 0 to 1071 throws. Because of that, a file group with an out-of-range code returning null is the same as the old "no field" result.

Other files already change for the same hot path. Name lookups there become a map of raw spellings instead of the single last name. Xdata application keeps a few names in place. This class does not depend on those changes.

Tests should pin down the lookup results against the old rules. When a code repeats within a section, the last field should win. A code missing from the current section should fall back to the first section that has it, and to the first field of that code there. When markers repeat, the last section should win. A 100 group with an unknown marker should give -1 and stop the read when asked to. An out-of-range or unknown code should be ignored. The constructor should throw for an out-of-range code and for too many sections.